The check that decides whether a contraction in one text was meant as its two-word spelling in the other accepts any second word from a fixed list, whatever the contraction's ending. As a result, "where're" set against "where is" counts as a contraction written out, when it is really a wrong word. Only pairs whose second word matches what the contraction's ending stands for should be accepted.

Today `intended` lowercases the first token, requires an apostrophe that is not at position 0, and then looks up the second word of the other side in a flat list: am, is, are, has, have, had, will, would, could, not, us. That list never looks at the contraction itself, so "where're" against "where is" passes the test even though "'re" can only mean "are". The fix is to key each allowed second word to the ending: n't to not, 're to are, 's to is/has/us, 'd to had/would/could, 'll to will, 've to have, 'm to am. I test the lowered token with an ends-with check rather than taking the text after the apostrophe, because "n't" starts before the apostrophe, so a split would break "don't", "won't" and "shan't". The won't/shan't first-word handling after this check stays as it is.

I need `<cstring>` for `strlen` and `<algorithm>` for `any_of`, which probably needs a check of the includes. Tests should confirm that "where're"/"where is" is rejected, that "it's"/"it has" and "it's"/"it is" are both accepted, that "won't"/"will not" still passes, and that "I'd"/"I could" still passes.